The header comment above AtomRecord is a long catalogue of the pipeline stages, covering which reader, perception step, database step and writer touches each field. It belongs in the project's architecture documentation, not in a struct header. It is hard to keep in step with the code, and it crowds out the struct itself. I want the struct to carry a short note instead. The note should say that the reader fills the record, name the broad kinds of later rewrites, and point readers to the architecture document for the per-field ownership table.

Today the AtomRecord comment lists the four stages in order. These are the reader (readInp, readMoProParam or loadCrystal), findOutNames with its perception steps, findInDataBase with buildLocalFrame, and setupNewInpAndMasFile. It then names every field that more than one stage writes: multipole, kappa, kap, the frame fields, u, molecule, ringCode/ringMask, sameNameAs, planarCache, frac/cart and elNeg. This is useful information, but it sits in a header that changes for other reasons. Any change to a stage's behaviour goes stale here silently, and it repeats, at field level, what a pipeline document should own.

I considered trimming it in place, for example by keeping only the riskier entries such as the neutrality correction never being stored, or completeMolecules resetting fields for its images. That still leaves half a table in the header and no single place that is complete. So I replace it with a few lines. They say the record is filled by the reader, that some fields are rewritten later, and they name the groups: populations, kappas and frames by the database stage, U of constrained hydrogens by the writer (huconstrain ran in setupNewInpAndMasFile), and molecule and rings by perception. They then point to docs/architecture.md for which stage writes which field. The short note must stay true in broad strokes, so I keep its groupings matching the detail being moved.

Other work follows from this. docs/architecture.md needs to hold the full ownership list with nothing dropped. That includes the subtler points: the lmx 2 printed for hydrogen without being stored, kap renumbered by rebuildKappaSets, the all-or-none rule for the five frame fields and the dummy atoms appended after the atoms, planarCache's -1 sentinel, and elNeg belonging to the neutrality stage. I still need to check whether that document exists and already covers this. The change is comment-only, so there is no behaviour to test. A build confirms nothing else moved, and a documentation link check, if the project has one, could confirm the referenced path exists.